Every socket wait pumps the UI before its first poll, even when the socket is already ready. ProcessTCPEvents also rebuilds its handle and pollfd vectors on every call, and an exchange may call it up to 1000 times. Waits on ready sockets and event checks should cost no UI pumping and no allocation.

WaitFor loops over poll in slices of at most ui::kKeepAliveSliceMs. It calls ui::KeepAlive at the top of every pass, including the first. So a socket that is already readable or writable still pays for a full UI pump before poll reports it. The purpose of KeepAlive is to keep windows responsive while we actually block, so it only needs to run between slices. I'll track a first flag in the for header and skip KeepAlive on the first pass. The deadline logic and the poll call stay as they are. The WSAPoll variant and the serial ComWrt and ComRd loops need the same treatment. In ComWrt it matters more: pumping first lets Qt write the bytes from its notifier, and waitForBytesWritten then sits out its whole slice.

ProcessTCPEvents is guarded by g_dispatching against reentry. That makes it reasonable to keep handles and fds as function-local statics and clear them on entry, so capacity survives between calls. Presumably it stays single-threaded; that still needs a look. A test should check that a ready socket returns without any KeepAlive call, and that a blocked wait still calls it between slices.